The player tests only check what the player reports, such as positions, modes and button states. They never check what actually reaches the sound device. A stream that restarts with too small a buffer and drops out, or a short clip that never plays to its end, would still pass. The notice-sound test only confirms that some sink input exists. It does not check that the stream belongs to us or carries our name and icon. I want the tests to record what the default sink really plays and to identify our own streams on the sound server.

The test helpers header today covers only offline audio: generating files and judging them with sox, lame, ffmpeg and mpg123, plus a file hash. The notice-sound test spawns its own QProcess running `pactl list short sink-inputs` and passes on any non-empty output. That means any stream from any process satisfies it. Nothing anywhere listens to the sink itself.

I'll add three things to the header so every test shares them. The first is a MonitorRecording class that runs parec on the null sink's monitor as 16-bit stereo at kRate (44100). Its start() returns true once audio arrives, and take(waitMs) returns what has accumulated. The QProcess is held in a unique_ptr, so a forward declaration is enough and the header stays light. The second is listen(), which returns a Hearing: first and last sounding frame, frames heard, and longest silent gap, with a small threshold above the null sink's zero silence. The third is soundServerStreams(), which parses `pactl list sink-inputs` properties and keeps only entries whose application.process.id matches our pid. With that, the notice test can compare application.name to "Audrel" and application.icon_name to "audrel", and its own QProcess include goes away.

The recorder must refuse to run anywhere except the private null sink that scripts/test starts. Otherwise it would capture whatever else the machine is playing. So unavailable() reports a missing parec or pactl, or a default sink other than audrel_null, and tests skip with that reason. The destructor kills parec and waits for it to finish. The new player test should pin down two things: repeated Stop/Play cycles and seeks leave no dropout, and a 50 ms entry is heard through to its end.